The websocket client misbehaves with large messages and non-default ports. A message that arrives in many pieces (receive-buffer splits, continuation frames, a decompressed message) counts as traffic only once it is complete. A long message can therefore trip the receive watchdog or the keepalive check, which drops a healthy connection. Clients such as the query client cannot read a message as it streams in; they get it whole or not at all, capped at the message limit. Also, the upgrade request's Host and Origin omit the port when it is not 80. Every piece should count as live traffic, subclasses should be able to consume pieces directly, and the handshake should name the port.

Today `OnClientReceive` treats a piece as complete when `lws_is_final_fragment` is true and `lws_remaining_packet_payload` is zero. It appends pieces to `WSInput` up to `MaxMessageSize` and calls `OnReceive` only for the whole message. Only `OnReceive` touches `BytesReceived`, `MsgsReceived` and `Timeout`, and it calls `RequestWrite`. So while a multi-megabyte message trickles in, the watchdog deadline does not move. The peer's pong sits queued behind the message, so the validity policy sees silence too. The connection can be torn down in the middle of useful traffic. The query client wants to parse an IS-04 sync grain of several MiB as it arrives, and it needs the pieces, not a buffered blob.

The "is this the first piece" test is `WSInput.empty() && !InputOverflow`, which is fragile. An empty first piece leaves the buffer empty, so the next piece is treated as first again and the binary flag is re-read. I will track the message state explicitly with an `InputStarted` flag. It is set while a message has begun and its last piece is still to come. `EnterOffline` clears it along with the buffer, so a connection lost mid-message does not leak state into the next one.

Every piece should call `lws_validity_confirmed`, which counts as a pong would. It should also add to `BytesReceived` and push `Timeout` out by `ReceiveWatchdog`. `MsgsReceived` counts only on the last piece, and `RequestWrite` happens only then as well, since replies follow whole messages. I could have left reassembly in `OnClientReceive` and added a second streaming callback beside it. A single protected virtual that receives each piece with `first`, `last` and `binary` is simpler. The default implementation keeps today's behaviour: gather at most `MaxMessageSize` bytes, then hand the whole message to `HandleReceivedText` or `HandleReceivedBinary`. A streaming client overrides it. The try/catch around the handler stays in `OnClientReceive`, so an exception from either path still yields 1006. `OnReceive` shrinks to the text/binary dispatch.

On the default path, a first piece clears the buffer and the overflow flag. A message that is both first and last goes straight through without copying. Overflow still drops the message with the logged error and carries on. The binary flag is read on the first piece and held for the rest of the message.

For the handshake, RFC 6455 and RFC 7230 require the port in Host when it is not the default. I will build the header string into `TWSData` so its storage outlives the connect call, and use it for `origin` as well. I will also set `local_protocol_name` from `WSProto`. An empty name probably binds the connection to the first, nameless protocol, but how lws resolves that still needs a look. `ci.protocol` stays null when no subprotocol is wanted.

The query client needs reworking against the new hook: a grain reader, a grain-too-big path, and deferred name refresh. That belongs with its own files. Tests should pin down several things: Host with port 80 versus another port; the watchdog restarted and bytes counted on each piece; `MsgsReceived` bumped once per multi-piece message; default reassembly delivering one message with the first piece's binary flag; overflow dropping one message while the next still arrives; an override seeing the correct first/last flags, including an empty first piece; and going offline mid-message resetting the state.